Several model classes (atlas, sprite container, compound, animation) each hand-write the same three child hooks: call the base class, then keep a typed child list in step. The copies can drift apart and add noise. I want the boilerplate gone with behaviour unchanged, so new list-keeping models stay consistent.

Right now QVBaseModelAtlas implements childAdded, childRemoved and childrenCleared by hand. Each one calls the QVModel version first and then calls added, removed or clear on m_sprites. The sprite container, compound and animation models do exactly the same thing, and only the member differs (m_sprites, m_components, m_objects). I plan to put one macro next to the child-list template. It takes the class, the base and the list, and it defines all three hooks in the same order as today: base hook first, then the list update.

I am choosing a macro over a mixin base class because a mixin would change the inheritance layout and the virtual overrides. The macro only generates the existing out-of-line definitions. The declarations in the headers probably stay the same.

A test should check that the list follows the children through add, remove and clear, including when a model is copied.